The helper that lets a test answer a modal dialog automatically lives only in the record-dialogs test fixture. Other GUI test suites built on the shared fixture also need to drive modal dialogs and cannot reach it. Its comment also says it answers only the next dialog, which is wrong.

Today `AnswerEach` belongs to the record-dialogs fixture. It creates a `QTimer` parented to `Window()` with a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T` and, if that dialog is visible, calls `answer` on it. It has to poll from a timer because the modal dialog runs its own event loop, so the test cannot act until that loop is spinning. Nothing stops the timer, so it answers every matching dialog for the life of the window, not just the next one. I will move the template unchanged into the shared base fixture, next to the similar timer helper and `Choose`, and reword the comment to say it answers each dialog once it shows. Copying it into every test file that needs it would leave the copies free to drift apart.

Behaviour must stay identical. One edge case matters: if `answer` does not close or hide the dialog, it is called again on every tick while the dialog stays visible, so callers should always dismiss it. The record-dialogs fixture should then use the inherited helper, though I still need to check that it derives from this base. The existing record-dialog tests should compile and pass unchanged. That shows the move alone did not alter how dialogs get answered.